Overview line splitting finds each line's CR LF with its own hand-written byte loop, while the header-word decoding searches for its two-byte markers in other ways. I want one shared two-byte search behind all of these, so each can be tuned in one place. Results must stay exactly the same.

Today LineEnd walks the buffer with memchr for '\r'. It returns a hit only when the next byte, still before `end`, is '\n'; otherwise it steps past the CR and searches again, and it returns `end` when no pair exists. It treats the line as bytes, so a NUL does not stop it. The decoding files are switching their "?=" and "=?" searches to a shared FindPair, and this loop is the same pattern. I call FindPair at `from` over a string_view of exactly `end` bytes starting at `data`, then clamp with std::min to `end`. That clamp turns the not-found npos into `end`, which keeps the old return value.

Bounding the view at `end` keeps the old edge case: a CR at end-1 whose LF lies at or past `end` is not a match. I still need to check that FindPair has no trouble with a NUL or with `from` equal to `end`. A test should cover a lone CR followed later by a real CR LF, a CR as the last byte, a line with NUL bytes, and a line with no CR LF at all, which must give `end`.